When a helper process dies or never gets ready before it receives a page, the helper browser starts a fresh helper for that page every time, so a helper that can never start keeps the lookup looping. A page should get at most one fresh helper before it fails. The answer grace period is also fixed, which makes these cases slow and awkward to test; it should be settable.

Today helperGone starts a new helper whenever the page was never sent and the helper did not break, with no bound. A helper that hangs before its hello, or keeps dying before it is sent the page, gets replaced again and again. I will give Page a retried flag and use std::exchange in that condition, so the first such loss retries and the second reports failure. The grace comes from the constant kAnswerGraceMs in four timer starts. I will keep a member m_graceMs that defaults to it, with setAnswerGrace so the test can shorten the waits. The page limit default moves to Browser::kPageLimitMs, so EngineServer shares it instead of repeating 30000.

While here, answered and the queued reportLater both reset the page, restart idle and emit DocumentComplete. Only answered sends LookupOver when the handler asks for nothing more. I will fold both into one report() so a failure reported later also lets the helper rest. The test should use fake helpers that are mute, die, get stuck, or ignore stops. It should check that a mute helper is started exactly twice and then fails. It should also check that LookupOver follows a completed lookup.